The command-line tool settles conflicts its own way. It keeps its own "for all conflicts of this kind" memory. When standard input runs out, it throws a cancellation straight out of the prompt. It also has no shared way to read the on-conflict action from the words of a command. The terminal should answer conflicts the same way the desktop conflict dialog does, so that a download or upload run from the terminal behaves like one in the application. An answer given for all conflicts of a kind should be remembered by the same rules the desktop uses.

Right now ConflictPrompt::resolve returns the fixed action if there is one. Otherwise it looks up a QMap keyed by a "source-dir-target-dir" kind string, and if nothing matches it asks on the terminal and stores the answer when it ends in '+'. It throws CancellationError when readLine gives nothing. It also owns offered(), the ordering of actions. All of that duplicates what the batch policy does for the desktop. So I'll drop the remembered map, kind() and offered() from here and let the prompt only answer one conflict. answer() returns a ConflictAnswer carrying the for-all flag, and ask() wraps it as a ConflictBatchPolicy::Ask so TransferRunner can hold it. End of input becomes std::nullopt rather than an exception, and the policy or runner decides what a missing answer means. A fixed action is returned with applyToBatch false, since it applies to every conflict anyway.

PromptAlert and ConflictAnswer have to move out of the desktop prompt header into shared headers, and offered() has to live on ConflictBatchPolicy. takeOption strips "--on-conflict ACTION" from the words. It throws a UsageError when the action is missing or unknown. A test should pin down those cases, plus that the '+' suffix reaches applyToBatch and that end of input yields nothing.